Today a report write that fails can go unnoticed, and the run carries on with a report that is quietly cut short. A failed report write should stop the run and name the file and the system's reason. Only the start-up console lines may be lost without complaint.

The test ConsoleThatWentAwayDoesNotStopTheReport sets standard output to a pipe whose reading end is already closed. Its command file begins with "OUT     CON", so part of the report goes to that dead console before "OUT     again.out" moves it to a file. That only passes while console write failures are ignored everywhere. I am making ReportFile treat every failed write as a fatal stop, except on the start-up console, which is connected with quiet failures. Under that rule, sending report records to a console that went away becomes a stop, probably with the fatal message naming the console. So the scenario this test describes no longer holds for a console report.

I drop the OUT CON line. The test then pins down what still matters: the start-up lines written to the closed pipe are lost quietly, and the five cases still reach the report in full before "OUT again.out" moves it to that file. The comment should say exactly that. The case where a report really targets a dead console is a separate behaviour. It probably needs its own test that expects the stop, and I still need to check whether one exists.